When a command like `lvs check -x x.lvs` gets an unknown one- or two-letter option, it can answer with a "did you mean" guess that is close only by accident. It should report the option as unknown and point to `lvs help check`, with no guess.

NearestOf strips the dashes from the mistyped word and from each candidate. It then picks the candidate with the smallest EditDistance and accepts it if the distance is within `allowed`. Today `allowed` is `min(2, max(1, bare.size() / 3))`, so even a one-letter word like "x" may differ from a guess by one edit. One edit on a single letter can turn it into any other short option. A guess built that way is noise and probably sends the user somewhere unrelated.

I am dropping the floor of 1 rather than adding a special case for short words. With `bare.size() / 3`, words under three letters get zero tolerance. Because an exact match (distance 0) already returns nothing, they never get a guess. Longer words keep the same bound, still capped at 2. The CLI test should pin down that `check -x x.lvs` prints exactly "lvs check: unknown option -x (see lvs help check)". The existing `--frobnicate` and `--plugin` cases should keep passing unchanged.